The beam form's self-check still claims that a larger cantilever tip load (TxtQ(5), TxtQ(6)) may raise the cold and fire strength coefficients (TxtRes1, TxtRes2, txtResF1, txtResF2) wherever the tip relieves the design section. That claim rests on crediting a permanent share of the load as sure to stand there (0.8, or 1.00 in fire). The form never asks what the tip load is made of, so it may be absent, and no strength coefficient should ever improve as it grows. The self-check should say so. Only the deflection result (TxtRes3) should keep its two-way allowance, and only while the span deflects downward.

At present DeclaraAutocomprobacion loops over both ends and declares each tip load with Efecto::Ambos on five outputs. For TxtRes3 it sets the condition "the span's active deflection is downward", tested as FlechaActiva > 0.0. For the four strength outputs it builds a lambda, alivia, that picks SeccionFlexion, SeccionCortante or their fire versions from the last ResultadoVigaRegMadera. It then asks PuntaAliviaRegMadera whether the tip relieves that section. The accompanying comment justifies the relief by the permanent share that is sure to stand.

That justification does not hold. Nothing tells the form whether the tip load is permanent, so the design has to allow for it being absent wherever it would help. Under that reading, more tip load can never improve a strength coefficient, in cold or in fire, because the governing case is the one without it. The self-check should therefore stop listing TxtRes1, TxtRes2, txtResF1 and txtResF2 as two-way for these inputs. They then fall back to the ordinary expectation that they do not rise as the load grows. The calculation itself probably needs the same treatment, so that it no longer credits 0.8 or 1.00 of the tip load where it relieves. I still need to check that part, because if it still credits relief, the stricter declaration will flag it.

I keep the deflection case as it is. A tip load really does lift the span, and deflection is a serviceability result, where the load may legitimately reduce the downward sag. The condition stays on FlechaActiva > 0.0, and its comment moves up into the block comment. The description string shrinks to "a tip load lifts the span" with only TxtRes3 listed. With the alivia lambda and the kMomento and kCortante texts gone, the loop body becomes a single statement, so it loses its braces. I need to check whether PuntaAliviaRegMadera has any other caller. If none remains, it should go too.

A test should drive each tip load upward on beams where it sags the far end, relieves the span, or hogs the far support. It should confirm that none of the four strength coefficients rises. It should also confirm that TxtRes3 may improve only while the active deflection is downward, and that a span already lifted is lifted further.